PNG pictures are written and read with libpng's direct file calls. If a save is interrupted, or the disk fills, a half-written PNG can be left at the target name. Reading opens whatever is at the path with no limit on its size. PNG files should be written and read the way other game files now are: the write should be all-or-nothing, and reads should be size-bounded.

Right now writePngFile hands the path to png_image_write_to_file, and libpng writes straight into the destination. A failure partway through leaves a truncated file where the good one was. readPngFile calls png_image_begin_read_from_file, which reads whatever the path points to with no cap on size. Other writers, such as the registry value store and the AVI writer, are moving to writeFileAtomically, and archive reading is moving to readWholeFile with a limit. PNG should follow the same pattern rather than keep its own file handling.

For writing, I use png_image_write_to_memory twice. The first call passes a null buffer to learn the size. The second fills a vector, which I then resize to the final size and hand to writeFileAtomically. Any libpng failure still throws GameError with image.message, as before. For reading, I load the bytes with readWholeFile(path, kBitmapFileLimit), then call png_image_begin_read_from_memory. The existing kMaxPictureSide check stays after it. I need to confirm that kBitmapFileLimit is declared in file_io.h or somewhere visible here. One detail: bytes must outlive the whole read, since libpng reads from it lazily until finish-read. It does, because it lives for the function's scope. Tests should cover a round trip, a failed write leaving an existing file intact, and an oversized file being refused with a GameError.